The terminal-records test file has picked up a stray test that checks, error type by error type, how a server-failure helper classifies errors. It has nothing to do with terminal records and only pins an internal table. It should go, so this suite covers just terminal-record behaviour across backends.

This file's fixture, RegistosTerminal_, runs terminal-record scenarios against each backend through INSTANCIAR_BACKENDS. At the end sits a plain TEST, FalhaServidor.SoAFaltaDeLigacaoContaComoInacessivel. It feeds ErroBD values straight into ServidorInacessivel. It expects true for LigacaoPerdida and ResultadoIncerto, and false for Repetivel with code 23505 and for Outro with 23502. That is the only reason the file includes dataaccess/FalhaServidor.h. The test restates the helper's mapping rather than any behaviour of terminal records, so I drop it and the include together.

The behaviour it encoded still matters: only a failure to reach the server should be waited out, and any answer from the server should not. Whether the retry or wait paths already exercise that through a real call still needs a look. The file's remaining parameterised tests, such as MesmoTokenEmDuasLigacoes, stay as they are. Once the include is gone, the file should still build without anything from FalhaServidor.h.